Over an RFC 2217 server, closing the port ends the session at once, so when the upload changes to the bootloader's line the program has to reconnect. A quick controller's "^" can arrive during that gap and be lost. A close and reopen should reuse the live session, which should end only when the port goes away, without purging output it cannot know was sent.

Today `setPortOpen(false)` on an RFC 2217 port tears the session down right away and sends a purge of both buffers (PURGE-DATA 3). The next open starts a new TCP connection and telnet negotiation. That gap is where a controller that answers the main-code command at once loses its caret. I want a close to leave the session alive for a short while so a reopen can pick it up, and the session to end when the `SerialPort` object is destroyed. At that end I purge only the receive side (1). Dropping the transmit side would be right only if the server had confirmed that output as gone, and a server that reports nothing has not. Because the lingering session may outlive the command, the factory probably needs a way to give up on Ctrl-C. The station command now passes a cancellation check to `makeSerialPortOn`, and the other callers still need a look.

In this test, `port` can no longer be const, because I reset it to end the session. The test should check that no purge appears in the raw stream right after the close. After `port.reset()` there should be exactly one connection carrying the escaped data and the purge with value 1. The CLI tests should expect a single connection for the line change, and the quick-controller upload should be repeated with 30 ms and 60 ms caret delays.